The result window's "S&ort" menu is only a placeholder. Every submenu item, the two fixed key pairs ("&1st Right, 1st Left" on Ctrl+F1 and "1s&t Left, 1st Right" on Ctrl+Shift+F1), "&Original Order" and "&Advanced Sort..." are greyed out, and "&KWIC Sort" is disabled too. Users cannot reorder a concordance from the window at all.

These commands need to work. Each should sort every view by the focused language, keep the aligned languages in step, and update the status text. KWIC Sort should also switch to words-in-context display. Sorting must not be possible while the window's own search is still running.

At present CreateMenus builds the sort menu from a local table, kSortSubmenus. It has five submenus of five captions each, and every action is created disabled and connected to nothing. The separator, the two Ctrl+F1 pairs, "&Original Order" and "&Advanced Sort..." are hard-coded and also disabled. CreateActions puts a.KwicSort in the list of commands that are "not available yet". UpdateMenus does enable the sort menu itself from state.SortAndContext, but every item inside it stays dead.

The captions and key pairs should not live in the window. The sorting layer already has to know them, at least for status descriptions. I'll take them from results/sort_results.h through SortSubmenus, SortSubmenuItems(key1) and SortCommands, which also supply each command's shortcut. The sort itself also goes there, as SortResults and KwicSort. That keeps the Qt code thin, and non-GUI callers that are probably gaining a --sort option can use the same logic. The window then builds each action through AddAction, converting the std::string_view captions and shortcuts with a small UTF-8 helper. Each action connects to a lambda that runs Sort(MenuSort(key1, key2)). I collect every such action, plus the new AdvancedSort action, in actions_.SortItems so UpdateMenus can enable them together. I considered one slot per action, but a captured key pair is simpler and there are many items.

Sorting during a search is the main edge case. RunSearch calls Fill and then may re-sort appended results when sort_.Sorted() is set. If a menu sort ran in the middle, it would reorder items the fill is still adding to. So I add a searching_ flag. It is set before Fill, and a qScopeGuard clears it and calls UpdateMenus again, so an exception from Fill cannot leave the menu disabled. UpdateMenus enables the sort items and KwicSort only when state.SortAndContext holds and no search runs. Each entry point (Sort, KwicSortFocused, AdvancedSort) also returns early if searching_ is set, because a shortcut could in principle trigger an action before the menu refreshes.

All sorting goes through RunCommand, which probably turns errors into a message. Only if the sort layer reports that it sorted do I refresh, via a new ShowSorted that calls RefreshAll and UpdateStatus. KWIC Sort also calls ApplyLayout(focused_), because it changes the context type to words and the view's layout must follow. Advanced Sort opens ShowAdvancedSortDialog on the focused language's SortOptions in the session. If the user accepts, it sorts with the chosen options and custom columns, so the options persist per language.

Elsewhere, the header needs SortItems and AdvancedSort in ResultActions, the public Sort, KwicSortFocused and AdvancedSort members, and the flag. The "Original text order" description must only hold when no key is set and no custom sort was used. Otherwise a custom sort could be reported as the original order.

A test should find the sort items by caption and check that "&1st Right, 1st Left" is enabled after a search and carries Ctrl+F1. It should assert the total item count, which by my count is 29. After triggering that item, it should check the English order (verse numbers sort as text, so 1, 10, 11, 12, 2) and that the second language's items stay aligned item by item, along with the status text. Then KWIC Sort should turn Segments context into Words with the matching status, and "&Original Order" should restore OrderNo i at position i.